Movies that load other content at run time do not work. loadMovie, loadMovieNum, unloadMovie and MovieClipLoader.loadClip either go out as plain getURL calls to the host or do nothing. NetStream video never plays, and Video.attachVideo and Video.clear have no effect. Many movies depend on loading external SWFs, pictures or FLV video, so they stay blank or stall.

The player should fetch the requested bytes through the embedding application and put the result into the target clip or level on a later frame. It should fire the loader events, drive NetStream status and metadata, and show stream pictures in attached Video objects. The cost per frame must stay bounded.

Today PlayerCore implements avm1::Host only for things like time, random and stage size. The interpreter's GetURL and GetURL2 ops pass every request to getURL. GetURL2 throws away its flags, so a loadMovie into a clip path looks exactly like a browser navigation. PlayerCallbacks has no way to ask the embedder for bytes. Because of that, a load cannot be served even once the request is recognised.

I will give the Host interface virtual hooks with empty defaults: loadInto, loadedBytes, netStreamCall, attachVideo and clearVideo. The interpreter then routes "_level" targets and flag-0x40 loads to loadInto. PlayerCore overrides these hooks. It keeps three pieces of state: a deque of pending LoadRequest entries (url, target path, optional loader object), a map of loaded byte counts by target path, and a list of NetStream entries. Each entry holds the script object weakly, so the player does not keep a dead stream alive, plus a shared NetStreamPlayback that VideoObject can also point at.

I queue requests instead of fetching inline because the fetch handler is documented as never being called inside an action. A load made from script therefore waits for the start of the next advanceFrame. There, serveLoads and then serveNetStreams share a budget of max(1, maxLoadsPerFrame) fetches, and any extra requests wait for later frames. I will put the implementation in separate PlayerLoading and PlayerNetStreams sources so that the core file stays manageable.

There are several edge cases. A load can replace or unload _level0 itself, so advanceFrame must check m_root again after each serve step before it reads the current frame. An empty url means unload. When no fetch handler is set, or the content is larger than maxFetchBytes, the load fails with onLoadError instead of hanging. unload() must clear the three new containers.

Tests should cover these points:
- loadMovieNum is no longer reported through getURL;
- the fetch is deferred to the next frame;
- the per-frame limit holds, and the remaining loads are served afterwards;
- a missing handler produces onLoadError;
- unloading level 0 during the serve step does not crash;
- loadedBytes reports the size of what was loaded into a target.